On Windows the serial port tools misreport. They check a port by looking for a device file, and a COM port has no file there, so every port reads as absent. Listing "USB adapters" also makes no sense on Windows. Port checks and listings should reflect the ports Windows actually knows about.

Today the header promises that usbSerialDevices returns the USB-backed terminals by kernel name. The callers, the ports command and the cable doctor, decide whether a mapped device is there with QFileInfo::exists. On Windows a port such as COM3 is not a file, so that check always fails. The ports command also leans on QSerialPortInfo, which the serial code is moving away from on Windows. I want one presence test the callers share: devicePresent(path). On Windows it asks whether the system's serial port list names the port, and elsewhere it keeps the file-exists meaning. I'll document usbSerialDevices as returning every listed port on Windows. That means the doctor's "adapters present" note needs wording for plain serial ports.

On Windows the list comes from the registry map HARDWARE\DEVICEMAP\SERIALCOMM. I'll expose it as systemSerialPorts, ordered by port number, with the port name as both path and name and the driver's device name (like \Device\VCP0) in product. The ports command can then print each port with its driver. Ordering by number matters because COM10 should sort after COM9. A test should pin that order, the path and name fields, and devicePresent on both platforms.